The tests for the Display / Revise Mailing List form never check the Print List command. Nothing covers the printed heading, the line for each member, the page breaks, a print system that refuses the job, or cancelling from the please-wait window. A regression in any of these would go unnoticed, even though this output goes straight to paper. The existing form tests are also padded with checks that repeat one another. I want the printing behaviour covered closely and the existing tests cut down to the assertions that actually matter.

The form tests already click through every command: showing and revising IDs, changing the title, deleting a list, adding and removing names, and the odd-file error paths. Printing only comes up as a refusal when no list is selected, or as "Error 53 In MailCmd6" on a bad file. No test looks at what reaches the RecordingPrinter on a good print. Several tests also repeat themselves. Each iteration of CommandsNeedASelectedList checks the message title. Hidden and visible states of showIdsButton and reviseIdsButton are checked for both buttons at each step. Row counts are checked on the picker lists even though the item comparisons already cover them. I plan to drop those, and to replace the named cases vector with an inline initializer list of pairs so the shared "Please Select A Mailing List." text appears only once.

Printing needs its own fixture. It needs an N&A file with a live record that has an address line, a deleted record and a second live record, with automatic OK on messages. It also needs a helper that writes "tvlmail.a" from a typed ID list, opens the form and selects that list. The member lines can be picked out by their Courier New font, because the heading uses Arial. That keeps the assertions independent of the heading.

For the layout, the three heading lines should come out at y 300, 800 and 1100 in Arial, at sizes 16 bold, 12 and 10. Each should be centred, which I can check by measuring the text with a fresh RecordingPrinter and comparing against half the spare page width, within half a unit. The date line expects "03-14-2026", so the test environment probably has to fix the date. That needs a look. Member lines start at x 720, y 1600, with a step of 250. A live record prints its ID, its name padded to 35 and its first address line padded to 35. A deleted ID, and an ID past the last record such as 9 or 1700, prints "** ID Not Active **". A successful print reports "Mailing List Printed." along with the saved path, closes MLPrintWait and puts focus on Exit.

Pagination gets a separate case with IDs 1 to 120. The first page should hold 53 lines, ending at y 14600. Later pages should hold 56 lines, starting at 720. That leaves 11 lines on page three, with exactly two newPage calls and one document. The heading should appear on the first page only.

The hard edge is cancellation. A zero-delay single-shot timer only fires when the print loop yields to the event loop, which should be the first page break. At that moment the test should find the form disabled, and find that closing it leaves it visible. Pressing Cancel, or simply closing the wait window, should stop the job after exactly 53 lines. The user should get only the "Print Cancelled At Your Request" message, the document should be abandoned once, the printer log should end with killDoc then endDoc, and the form should be enabled again. I run the case once each way. A refusal through notSentReason should give one "Mailing List Not Printed." message titled "Printer Error" and leave the list file byte for byte as it was.

Two existing expectations also get tighter. In the revise test, a refused revision now compares the whole list file against listBytes rather than only the member set. In the damaged-file case, the list now holds ID 3 along with 2 and 900 before it is cut to 600 bytes. After the title is mended, the file should come back with member 3. That presumably shows flags before the cut survive, while the byte overwritten at offset 47 and everything past the cut do not.